Right after playback of a file given on the command line starts, the list locate opens that same file again. Today this makes libmpv probe and load the file a second time, which is wasted work and shows up as a needless reload. When the file being opened is the one already playing and it has not changed on disk, it should simply start over from the beginning and be reported as any open is: transitioning, then playing. If the file under that name has changed, it must still be loaded fresh. Pictures keep loading as before.

At the moment setURL closes on an empty path and otherwise tries adoptPreload. When that fails it records url_, resets state and goes through startFile, which queues a full load. adoptPreload only covers a file that preload handed over ahead of time. A repeat open of the file that is already playing always takes the full load path. So the locate's second open of the command-line file makes libmpv probe and load it again.

I want a shortcut in setURL, tried after adoptPreload. It applies only when phase_ is Started, no load is queued, the path is not named as a picture, and the absolute path matches what was last handed to libmpv. A path match is not enough: a different file can be copied over the same name, and reusing the old one would play stale content. So I record path, last_write_time and file_size in an OpenedFile, both when startFile queues a load and when preload hands a file over. A repeat open compares a fresh snapshot with that record and needs equality. If either stat fails I store no record, so the shortcut is never taken. On a match I take a new loadTicket_, set url_, and put phase_ in Opening with position 0, unpaused and speed 1. I clear pendingSeek_ and pauseWanted_ and publish the state. The listener may open something else during publishState, so I check the ticket before touching libmpv. After that I clear pause, reset speed and seek to 0. If the seek fails, I call fail and publish again.

The test copies a clip to a fixed name, plays it past one second and pauses. It then opens the same path again. It checks for Transitioning right away, then Playing with position under 0.5, and that the log shows exactly Transitioning then Playing. Finally it overwrites the file with the short clip and opens it again. It checks that the result is stopped with a duration near 2 seconds, which proves a real reload.